The easel host's command line accepts malformed values for its fault-injection options without complaint. A zero or non-numeric code for --fail-save, or a negative or unit-suffixed duration for --slow-save, should be refused with a clear message and exit code 2. Well-formed values should still be taken: a number or four-character code for --fail-save, and milliseconds for --slow-save. Separately, it should be possible to run the host with a given suite not offered at all, so that a plug-in's Startup failing to acquire it shows up as a reported problem.

Today the only refusal this CLI test checks is an unknown option: --bogus exits with code 2 and prints "unknown option --bogus". The value parsing for --fail-save and --slow-save probably converts loosely, so "0", "later", "-5" or "2s" slip through as zero or a truncated number. That quietly disables the injected fault instead of telling the user the input was wrong. I want the parser to reject these with "--fail-save needs a non-zero code" and "--slow-save needs milliseconds". It still has to accept a four-character code such as "Parm", which probably gets packed into a numeric code, and plain integers such as 10.

Alongside the existing --fail-suite option, which makes a suite answer a chosen error, I want --missing-suite taking a suite GUID. With it the host does not offer that suite at all. The fixture plug-in's Startup then cannot acquire it, and the host should report "problem: fixture: Startup answered" on stderr while still exiting 0. The "Startup answered 0" line should not appear on stdout.

In the test I fold the --bogus case into a table of refused argument lists paired with the expected message. Each entry runs under SCOPED_TRACE so a failure names the case, and asserts exit code 2 plus the message on stderr. A final run with --quit, --fail-save Parm and --slow-save 10 checks that valid values start and end the host normally. The parser changes and the suite-withholding logic live elsewhere and still need writing.